In the screen-saver settings mode, closing the main window asks whether the saver should keep the changes. If a second close arrives while that question is open, a second question box appears. A close that arrives while the question of command 110 or 112 is open also stacks the end's question over it. When the earlier box is finally answered, it acts again on settings that the end has already restored. Each close should lead to exactly one question. A late answer must not change the saver's file or the program's settings once the window's end has finished the editing.

Today each question of the set-up in this file goes through a local helper, frage, that simply calls meldung with the notice caption. schoner_fenster_zerstoert checks only that bss_modus is 1 and that the saver's files are found. It then asks UI_FRAGE_UEBERNEHMEN in a box without owner, brings the parked ini back, saves on Yes and loads the program's own settings. Command 112's schoner_uebergeben, in another file, calls meldung directly. bearbeitung_beenden acts on its answer without looking at the mode again.

The cause is re-entry. A modal box keeps dispatching messages, so a WM_CLOSE that comes while any of these boxes is open reaches the destroy handler in the middle of the question. The end's code knows nothing of the box already open. It asks a second time, and it finishes the editing: it restores the ini, reloads the settings and sets the mode back to 0. When the outer box then returns, bearbeitung_beenden or schoner_uebergeben repeats its work on state that has already been put back. A Yes at that point could still write the saver's file.

I want one place that knows whether a question of the set-up is open, so I am replacing the local helper with a public schoner_frage. It sets a flag for the duration of the box and restores the previous value afterwards rather than clearing it, so a question nested inside another does not wrongly end the outer one's flag. 112 has to use it as well, which means dropping that file's direct use of meldung. In schoner_fenster_zerstoert, a second guard, ende_fragt, makes a destroy that arrives during the end's own question do nothing, so that first question stands and its answer counts. If some other set-up question is open, the end shows no box and behaves as No: the saver's file stays as it is and the program's settings come back. After its box returns, bearbeitung_beenden checks that bss_modus is still 1. schoner_uebergeben compares the mode with the value it noted before asking. Either one gives up if the end came in between. Blocking WM_CLOSE instead would not help the end's own ownerless box, and it would leave the stale-answer problem in 110 and 112.

Edge cases: a second close during the end's question must not reach ini_zurueckholen twice. A Cancel in 110 must still return early before the new check. bearbeitung_beginnen in mode 0 uses the new helper too, and the end returns at once there because the mode is not 1. The header comments for schoner_frage, bearbeitung_umschalten and schoner_fenster_zerstoert need to say this.

A test should cover three cases, each opening a first box that triggers the end from inside it: a double close, a close during 110 and a close during 112. Each must show exactly one box and leave bss_modus at 0, with the program's own ini back and loaded once. The saver's file must hold the changed value only in the double-close case, where the end's Yes applies. In the other two, the late Yes must change nothing. An integration test on the real window should post WM_CLOSE and send a second one from inside the first box. It should then expect one UI_FRAGE_UEBERNEHMEN and mode 0.